The station rules other than the song repeat interval, such as artist separation, what-follows-what and time windows, judge each pick at its slot on the hour's own clock. When an hour overruns, the next hour's picks look earlier than tracks that actually played before them, and a track that follows an intro is recorded as starting before the intro. Rules should judge and remember plays at when they really go on the air, and the log rule checker should agree.

Right now `DrawCandidates` passes the same slot time `t` to every rule's `Check`, and `NotePlayed` stamps the play history with that `t`, which comes from `PlayTime()`. That clock restarts at each hour's start. The song interval is fine with that, because it reads the tracks' `LastUsed`, which `NoteUse` stamps on the same hour clock. Everything that looks back through the history, though, needs the running clock, where an hour that ran over pushes the next one on. Otherwise the history can go backwards and a separation rule can pass or fail wrongly. So I'll let a rule say whether it reads last uses (`ByLastUse`, true for the song interval). Those rules keep getting `t`, and the rest get an on-air time the assembler hands the selector beforehand. `NotePlayed` then drops its time argument and records at that time. A setter avoids threading another time through `SelectTrack` and `Take`. The assembler rounds the time to whole seconds so single-precision running time can't flip a rule at its boundary, and never lets it go backwards.

An intro is written after the pick is already in the history, so I need a `MovePlayed` that shifts the last play later, never earlier. `PlayHistory` must also update that track's own sorted list of plays, or `PlaysOf` goes stale. The log checker should time plays the same way and keep the slot only for naming breaks. A test should pin that an earlier move is ignored, that `PlaysOf` and `Since` follow the move, and that the order of `Last` holds.